The numeric edit fields with up-down arrows in the main window still don't have room for four digits beside the arrows, so values get clipped or scroll. The margins should be tight enough that a full four-digit number shows completely.

In MainWindow::layout, each control is moved and sized with MoveWindow using the scaled place, and when it has an upDown buddy the edit gets EM_SETMARGINS for both sides with MAKELPARAM(2, 1). That gives 2 pixels on the left and 1 on the right. The comment already says the point is to fit four digits beside the arrows. But at some widths or scale factors those few pixels are probably still enough to push the last digit out of view. The simplest fix is to tighten the margins to 1 on the left and 0 on the right. The margins are unscaled pixel values, unlike the control geometry, so this saves the same small amount at any DPI.

Widening every up-down control in its layout spec is the other option. That would ripple into the positions of the neighbouring controls, so I'd rather squeeze the margins. A zero right margin is fine, since the up-down buddy sits against that edge. I should check by eye that the caret and the first digit are not glued to the border. The UDM_SETBUDDY call and the rest of the layout stay the same. A test, or a manual check, should confirm that the widest four-digit value shows in full at 100% and at higher scaling.